When the per-user Lumen folder cannot be created, for example on a read-only file system or without permission, that failure is silently ignored. Every later file error then only says "No such file or directory", which hides the real cause. Errors should name why the folder could not be made.

Today programDirectory calls QDir().mkpath(root) and throws away the result. mkpath only returns a bool, so the system's reason is lost. Later opens of the database, the written files and the read files fail with a generic "not found" or "No such file or directory". I want a makeFolder that uses std::filesystem::create_directories with an error_code, so the message carries the OS text. It throws a Failure naming the folder and the reason, and it remembers that folder and message. folderProblem(path) then returns the stored reason when the file lies under an unmade folder. programDirectory still catches the failure, because failing at startup would stop programs that never touch those files.

The store needs a mutex, because paths may be resolved from several threads. Folders are kept as cleaned absolute paths and not recorded twice. A match requires the separator after the folder, so that "Lumen2" does not count as inside "Lumen". If the folder exists by now, the file's own reason is reported instead. The callers also change: the file writer's fail, the outside-file read, createDb's message and the reset error all add the folder reason. Tests should pin down the message text, the prefix boundary, and the case where the folder is created later.